The transfer layer is being reworked. User interaction (failure messages, notices, questions, file and text prompts) moves out of the transfer host into its own interface that the mail session takes separately. Receiving and delivering move out of the session into their own job objects. Stored messages are now reported by folder and key, not by pointer. The benchmark file's store-backed host and its POP3 retrieve, SMTP deliver and large-message benchmarks must build against this. They should keep measuring the same work, print failures to stderr, and never block on a question.

The benchmark file has a StoreHost that derives from TransferHost and stores into real mailbox files through DeliverMessage, the same way the windows do. Today it overrides StoreMessage to return the stored MailMessage pointer. It has a silent ShowNotice and a no-op NoNewMail. Its ShowError prints the detail to stderr with an "error:" prefix. Three benchmarks use it. BM_Pop3Retrieve and BM_Pop3LargeMessagePeak build a MailSession from a TransferState and the host, then call session.Receive(false). BM_SmtpDeliver calls session.Deliver().

The host interface is changing in ways this file cannot ignore. StoreMessage now returns an optional message reference holding a folder and a key, which other implementers already do. FirstNewMessage takes that reference. ShowNotice, ShowError and NoNewMail leave TransferHost entirely. The session now needs a separate prompt object for anything it says to or asks the user. Receive and Deliver become jobs that run against the session. Until this file follows, the benchmarks do not compile.

I'll let StoreHost implement both interfaces, as the test RecordingHost does, and pass it twice to the MailSession constructor. A separate prompt class would mean another object to build in three places, including inside the lambda of the large-message benchmark. It would buy nothing, since the same small host already decides what "no user" means here.

For the prompt side, the behaviour has to match a non-interactive run. Ask returns the question's preset answer, so nothing ever waits. ChooseFile, AskText and AskPassword return nullopt. Notify writes the text to stderr with the same "error:" prefix ShowError used. One shift is worth knowing: ShowError used to print only the detail, while Notify prints the full text. Anything that used to reach the silent ShowNotice probably arrives through Notify now too. Depending on how the session routes the old no-new-mail signal, a run that finds nothing may therefore print a line. That is acceptable, because the benchmarks only print when something goes wrong, and a spurious line there would point at a real problem.

StoreMessage keeps calling DeliverMessage with the same StoreContext. It returns nullopt when nothing was stored, and otherwise a reference built from the folder and the stored message's key. FirstNewMessage drops to a no-op with the new signature. The timed region should stay the same shape. The session is still built and given its account with timing paused. Only the job's construction and its Run sit between ResumeTiming and PauseTiming, so the job object's construction is inside the measurement. It is presumably cheap, but that needs a look. The includes grow to cover the prompt interface and both job headers.

The benchmarks' own checks are what pin this down, and they do not change. Retrieve must report ok, store exactly the requested count and leave the maildir empty. Deliver must return true. The large-message run, with deleteOnServer set, must store exactly one message. A failure still prints the session's LastError. If the new reference-based store or the split prompt loses a message or swallows a failure, these checks will catch it.